Every place that builds a control by hand repeats the same steps: construct it with an owner, give it a name, set its parent, and often set its bounds. The shared builders here (labels, images, view panels, view buttons) do it, and the settings, diary and test views do it again for each group box, checkbox, button, panel and grid. This boilerplate hides what each builder actually configures and makes it easy to forget one of the steps. I want control creation to read as one statement, with the view panel's fixed position defined once and not as loose numbers.

Right now MakeLabel, MakeImage, MakeView and MakeViewButton each call new on the control type, then SetName, SetParent, and SetBounds. MakeLabel passes the label's own Width() and Height() back into SetBounds. MakeView hard-codes 143, 56, 438, 336 for every view panel. The other view files follow the same pattern for each control they build directly, so it is repeated dozens of times.

I'll route all of these through a single templated Make<T>(Owner, Parent, Name, optional bounds) plus a Bounds(Left, Top, Width, Height) value. That fits better than a set of per-type helpers, because the types vary (TImage, TPanel, TFlatSpeedButton, TListView, TSortGrid, and others) and only the construction steps are shared. Bounds stays optional because some controls get their size another way. MakeLabel creates the label bare and keeps its SetBounds with the current width and height, since only the position changes. The side panels in the diary view get their extent and alignment set afterward. The view rectangle becomes a named kViewBounds constant, so MakeView no longer carries magic numbers. Where the colour constant for inputs goes, and whether both kInputColor and kMemoColor collapse into one shared definition, still needs a look at the header. The settings view still uses kInputColor after its local definition goes away.

The important point is the order: name, then parent, then bounds, applied the same way as before. Otherwise layout or lookup by name could change. A test should build each view and check that every control has the expected name, parent and rectangle. In particular it should check that view panels still land at 143, 56 with size 438 by 336, and that labels keep their auto-sized width and height.